Reading a whole file can hang or use up all the memory. Asked to read a FIFO, the reader waits for a writer that may never come. Given a huge file, such as a sparse one claiming gigabytes, it allocates the full size before reading a byte. The PO reader guards against both on its own, but every other caller is exposed.

Every whole-file read should be bounded by a size the caller chooses, and a file over that size should be refused before any memory is allocated. FIFOs, devices and sockets should be refused at once, without blocking. Each refusal should say what the file is, or how big it is against the limit, in words a user can read.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat. It turns a directory into EISDIR, rejects anything else that is not regular with a bare "not a regular file", and sizes a vector to st_size. The open itself is the first problem. Opening a FIFO for reading blocks until a writer appears, so the regular-file check comes too late to help. The second problem is that nothing bounds st_size. A sparse file of several GiB costs nothing on disk but forces an allocation that large. readPoFile works around both with its own std::filesystem checks and its own wording, so the protection exists in one place and nowhere else.

I want the guard in readFile itself, so every caller gets it. The caller passes a maximum and, optionally, words naming the kind of file, and the refusal reads "it is X, more than the Y WHAT can be". The limit is a required argument, not a default. Each call site should then have to decide how large its file may reasonably be. That means touching every caller, including the tests, which can share one generous limit such as test::kTestReadLimit. readPoFile should then probably shrink to a call with kMaxPoBytes and "a PO file", dropping its own checks and wording. The translation test's expected messages change to match.

For the non-blocking part I first stat the path, which follows links, and refuse anything that is not regular before opening it. The message names the kind: a FIFO, a device or a socket. Stat-before-open also means a device is never opened, and opening one may have side effects. A race remains, because the path could be replaced by a FIFO between the stat and the open. So I open with O_NONBLOCK added, fstat the descriptor again, and refuse if it is not regular. The size check comes after that fstat and before the vector is built, so the allocation never exceeds maxBytes.

Sizes should read naturally. A small helper, sizeInWords, gives bytes, KiB or MiB in whole units rounded up. Rounding up can make two different sizes look the same: 2048 bytes and 2047 bytes both come out as "2 KiB". When the two strings match, the message falls back to exact byte counts. The comparison is strictly greater than, so a file of exactly maxBytes is still read. Directories keep their strerror(EISDIR) message, and a missing file still reports ENOENT from the stat.

The tests should pin down these points. A 2048-byte file reads with a limit of 2048. It is refused at 2047 with exact byte counts, and at 1024 as "2 KiB" against "1 KiB". A sparse 4 GiB file is refused as "4096 MiB" against an 8 MiB limit while the address space is capped at 512 MiB. That proves nothing was allocated, and the test is skipped where the cap cannot be set. A FIFO, and a link to one, are refused without waiting. The read runs on a separate thread with a timeout. If it hangs, the test opens a writer to release it and records a failure, instead of hanging the whole suite. /dev/zero is refused as a device. A link to a regular file must still be read, since stat follows links.

The existing /dev/null, missing-file, directory and empty-file cases only need the new limit argument. Their expectations stay as they are, because those paths behave the same: /dev/null still fails, and an empty regular file still reads as empty.